The benchmarks only use synthetic dictionaries and WordNet. Nothing measures a real Windows-1252 dictionary against the same content stored as UTF-8, so we can't tell what the UTF-8 encoding costs in lookup speed or size. I want the benchmarks to use the German-English dictionary, with a way to point them at a different copy. I also want a UTF-8 version of it that is built automatically and rebuilt only when the source changes.

The bench helpers can open WordNet, build a synthetic dictionary through makrel's TDictionaryWriter, and list the headwords of a store. None of them reaches a real Windows-1252 dictionary. I'll add a path helper that prefers the LIRABO_GERMAN_ENGLISH environment variable and otherwise falls back to the usual build/bin location. That file may be missing, so callers need to check for it before use. For the UTF-8 side I don't want to ship a second dictionary. I'll generate it next to the source with a suffix and reuse it while its write time is not older than the source's. That keeps repeated bench runs cheap and still rebuilds after the source changes.

The conversion opens the source through TDictionaryStore and keeps its section size. It converts the name and every word and definition with AnsiToUtf8, and writes with Utf8 encoding, which probably lets the writer sort and key entries by the UTF-8 rule. Some entries grow past the entry limits once umlauts become two bytes. So I'll go through makrel::AddShortened with a TImportReport instead of calling the writer's add directly, which could reject them. Calling KeepSections once per section's worth of entries should stop the store from holding every section in memory for a large file; I should check what it actually releases. A test should confirm the twin has the same entry count and that a second call doesn't rewrite the file.